When jvo-config is told to stop from outside, for example with Ctrl+C or SIGTERM, nothing in the tool's application object can end the program cleanly. It should end without asking the exit question. If no workflow is running, the window should close at once. If one is running, possibly an install, it should be allowed to finish so the unit is not left half-done. Nobody should have to answer it: questions take their default answers, dialogs and menus are cancelled as they open, and the window closes afterwards. Nothing is saved.

Today the window is closed only in OnFinished, and only when m_Ui.CloseRequested() is true, meaning the user asked to close through the normal exit path. Run starts a step whenever the runner is free, and a step queued in m_Queued is started after the previous one finishes. The only timer use is whatever needed the QTimer include. Redraw does nothing while Busy() and never catches up, so a scale change that arrives during a workflow is lost.

I want a public EndOnRequest that main can hook to its end-request watcher. It sets a flag and switches m_Ui to unattended. Message already returns default answers in that mode, and ChooseFile returns an empty choice. If nothing is running, a CloseNow helper clears m_Queued, calls AllowClose and closes the window. If a workflow is running, I let it end by itself and do not cut the worker off, because breaking an install midway is worse than waiting. A dialog or menu that is already open, or one posted to the UI thread just before the flag was set, would block the worker forever. So I reject every visible top-level QDialog and close every QMenu, leaving out the main window and the ProgressDlg, which belongs to the running workflow. One sweep is not enough because a dialog may still be on its way, so a QTimer repeats the sweep every kDismissMs (100 ms) until CloseNow stops it.

OnFinished now closes when either CloseRequested or m_EndRequested is set. CloseNow clears m_Queued first, so a queued double-click never starts. Run also refuses new steps once the end is requested. EndOnRequest returns early if called twice, so a repeated Ctrl+C does nothing more. I also fix the redraw: Redraw records m_RedrawWanted when busy, and OnFinished redraws once the workflow is done. The header needs the new members and QTimer, and main needs to register the watcher.

Tests should cover these cases. An idle end request closes the window at once. An end request during a workflow cancels a message box or file dialog that opens later, answers questions with their defaults, leaves the progress dialog open, and closes the window only after the worker finishes. Run returns false after the request. A queued step is dropped. A redraw requested while busy happens after the workflow ends.